The Windows apply tests run the program from a plain temporary folder with no blanks in its path. Real installs usually sit under "Program Files", and a command line that names a program or batch file there without quotes can be read differently by Windows: it takes the path up to the first blank, so "C:\...\Program" may be started instead. That case is untested today. I want the apply tests to run from a folder whose path has a blank, with a program standing where a wrongly read path would land. Apply and the read-back should still work, and their temporary files should be cleaned up.

Today the fixture sets `programDir_` to the temporary directory itself plus a backslash. It writes and removes its temporary batch file and dump (tmp.bat, tmp.txt) in that folder, and the tests check their absence with `dir_.Exists`. Because that path has no blank, nothing shows whether the command lines built from it are quoted. CreateProcessA splits an unquoted application path at each blank and tries the pieces in turn. A missing pair of quotes therefore goes unnoticed here, but breaks on a machine installed under "Program Files".

I'll move `programDir_` to `dir_.File("Program Files\\Lanvoy")` with a trailing backslash, and create it in SetUp. For the mistake to show up, something has to exist where a split path would point. I'll copy the test child executable to `Program.exe` in the temporary root, so an unquoted "…\Program Files\Lanvoy\tmp.bat" could start that instead. I use the existing child binary (found with `test::BesideTests`) rather than a new one. I won't rely on how it behaves with arguments it doesn't expect. The point is that the real target then fails to run, and the assertions on netsh output and on read-back catch that. The simulated apply test gets the same setup: a shell script called "Program" in the temp root, and a blank in the program folder's path. The Win32 and simulated suites keep matching this way. The simulated process layer needs to split command lines the way CreateProcess does, and its own test covers that.

The temporary files now live in the new folder rather than the root. The checks that tmp.txt and tmp.bat are gone therefore have to look there. Leaving them on `dir_.Exists` would pass without testing anything, since the files never existed at the root. A small helper, `InProgramDir`, tests whether `programDir_ + name` exists, and it replaces those checks in both the apply check and the read-back check. The host network.ini check stays on `dir_` because the host folder has not moved.

The dump test sets the batch path straight into `tempBat_` through `SetExeName`. With a blank in it, the path would probably be split as well. Since that test is about line ends in the redirected dump, not about quoting, I'll pass `test::Quoted(batch)` there. The path written into the batch line by `DumpBatchLine(dump)` also contains a blank. Whether that function quotes its redirect target still needs a look, because the test reading the dump depends on it. Likewise, the apply and read-back code that builds the tmp.bat command line must quote it. If it doesn't yet, these tests will show it, and that code needs fixing too.

What the tests should pin down is this. With the program folder under a path containing a blank, and a decoy Program.exe in the way, apply still reports netsh success with "Ok." in the output and no hosts error. Reading back gives the two-connection profile, and neither temporary file is left in the program folder.